When a save slot's name matches something that isn't a regular file, such as a folder, pipe or device, the load box reports the slot as missing. It should instead say the slot is damaged and cannot be read, because the slot is there but unusable.

Today CheckSlot checks each of the slot's files with isFile on the resolved path. A folder or a pipe named like a slot file is not a regular file, so the check returns SlotStatus::Missing. That is misleading: something is there under that name, and the user is told it doesn't exist. I plan to test only for existence, using fs::exists with an error_code so a failed stat reads as absent and does not throw. Then the per-extension kCheckers decide whether each file can really be read. A non-file entry should fail its checker, so the slot comes back Damaged and is refused rather than half loaded. Whether every checker really fails cleanly on a directory or a device, rather than blocking on a pipe, probably needs a look.

The headless test should drive the title screen's "読込み" button with a slot named "Odd". It should type the name into frmLoad, capture the message box's text, and require "Oddは壊れているため読み込めません". It should also confirm no game started. If CheckSlot already returns Ok, the test has nothing to check.